The wake engine is wired up by hand in two places, the tray application and the headless command-line run, and the two copies can drift apart. In the tray app the termination guard only goes in once launching has finished, so a signal or shutdown that arrives during start-up is not handled the way it is later. The panel's tests also build their own copy of the panel instead of the one users see. I want one shared way to build the wake engine, the process guarded from the moment it exists, and tests that exercise the real panel content.

Today `AppServices` holds a pointer from `PowerLayer::build()`, a `BootTimeClock` and the settings. The `AppDelegate` constructor then builds its own `CorvaneTimerService` from the power layer's manager and events, plus a `CoarseTicker` factory. `TerminationGuard::install` is only called in `applicationDidFinishLaunching`, with the manager, the events, the logind delay lock and a callback that flushes the inhibitor buses. The command-line runner has a near copy of all this in its `HeadlessWake` struct: a static object leaked past `main()`, with its own `TerminationGuard::install` call whose signal flag is `!passSignalsOn`.

That gives me two problems. The assembly is duplicated: clock, ticker, events, manager, delay lock and bus flush all have to be named in the same way in both places. The tray app also has a gap. Everything from constructing `AppServices` until `applicationDidFinishLaunching` runs has no guard at all, so a termination signal in that window bypasses the path that ends the wake period and flushes the buses.

I am folding the whole platform wake engine into one Linux stack object. It is built from a settings store and a guard policy, owns the timer, and exposes `timer()`, `manager()` and `buses()`. It installs the guard as soon as it is constructed. Because `wake` sits right after `settings` in `AppServices`, the process is guarded from that point on. A signal that arrives before the event loop runs should wait in the signal pipe and then leave through the guard. The command-line path uses the same stack with `allButSignals` when it passes signals on, and `allWaysOut` otherwise, which keeps today's meaning of the flag. I prefer this to simply moving `TerminationGuard::install` earlier in the constructor, because that would still leave two hand-built copies of the engine.

Ownership changes with it. `m_timer` becomes a plain pointer into `m_services`. `m_services` is declared first, so it is destroyed last, after the updater, login service, battery guard and refusal notice that hold references to the timer. `RefusalNotice` and `power()` now take the manager from the stack. `applicationDidFinishLaunching` shrinks to creating the status item, and the header comments have to describe the new construction order and what launching still does. The bus flush probably moves inside the stack, which I still need to confirm when I write it.

For the panel, the popover-building lambda becomes a static `createPanelContent` that takes a `PanelParts` bundle of references plus the quit callback, so tests can build exactly what users get. `otherInhibitors` becomes a nullable pointer and the footer only receives it when it is set. That lets a test leave it out without faking session inhibitors. The header needs forward declarations for the model interfaces the bundle names, such as `UpdateModel`, `LoginItemModel`, `SettingsStore` and `OtherInhibitors`.

The footer test should build its panel through `createPanelContent`, using a timer rig and real `SettingSwitch` objects for the warning and battery switches. It should locate the footer, the custom section and the gear menu inside the built content rather than constructing them itself. It should keep checking, with real xdotool input, that the menu keeps the panel open and that Ctrl+Q quits with and without the menu showing. Waiting on an X server round trip after each input would make that reliable. Separately, the wake stack deserves a check that a signal arriving before the event loop starts is still handled once the loop runs.